A test file has no room to record the language a test is written in, or a description of each question's media. Teachers enter these in the editor, but they are lost once the test is saved and reopened. They should be kept in a companion file next to the test. Opening a test should bring them back, and saving should keep that file in step with the test. If the companion file cannot be read or written, the user should be told, without losing the test itself.

Right now LoadedTest carries only the title, the teacher and the records. readTestFile just parses the bytes, and applyLoadedTest sets title, teacher and records. SaveTest writes the test file atomically and copies media into the test's folder, and nothing else. I'll give LoadedTest a companion holding the language and descriptions. readTestFile reads that file beside the test only after the test itself parsed, and applyLoadedTest passes it into the document. A companion that is broken should not stop the test from opening. So instead of turning it into the read error, I'll put a separate companionNotice on TestReadResult that names the file and says why it was skipped. The editor's open can then show that notice while the test still loads.

On saving, the companion follows the test that was actually saved. It gets written only after the status is Saved, built from result.records, so it matches the media names the save used. If there is no language and no description, any old companion is removed, because it would otherwise describe things that no longer exist. A write or remove that fails goes into notCopied rather than failing the save, since the test file is already in place. The header comments need updating to say all this. Tests should cover: the companion round-trips through save and open; it is removed when it becomes empty; a corrupt companion still opens the test and sets the notice; and it is never written when the test save itself fails.